Several editor bindings are rough at the edges. Opening a directory as a scene file does not give a clear error naming the path; it should raise IsADirectoryError with the path. Passing something that is neither a snapshot nor its text to `restore_selection` gives a vague cast error instead of a TypeError naming the wrong type. While a batch opened from Python is open, `republish`, `send_shape_event` and `restore_selection` should be refused on any other thread, as other selection-changing calls are. Many properties and methods also have no help text.

Today `fromFile` turns the path into bytes with `os.fsencode`, opens an `std::ifstream` and, when the stream is false, sets errno (falling back to ENOENT) and raises an OSError for the decoded name. On common platforms a directory opens as an ifstream without complaint and only fails at its first read. So the up-front check never triggers, and the user gets some later, less precise failure instead of an error naming the path.

I want to refuse a directory by name before the stream is opened. I'll `::stat` the encoded bytes and, when the call succeeds and `S_ISDIR` holds, set errno to EISDIR. Then `PyErr_SetFromErrnoWithFilenameObject` with the shown name maps it to IsADirectoryError and carries the filename, just as the existing branch does for unreadable files. I prefer this to detecting the failure after a read, where the stream gives no errno I could rely on to tell a directory apart from a broken file. If `stat` itself fails, I fall through to the existing open, so missing and unreadable paths keep their current errors. `stat` follows symlinks, so a link to a directory is refused too, which is what a user would expect.

For `restore_selection`, a string goes to `SeSelectionSnapshot::fromText`. Anything else is cast straight to `PySnapshot`, so an int or a dict surfaces as pybind's generic cast failure. I'll check `py::isinstance<PySnapshot>` first and raise `py::type_error` naming the expected kinds and the given type's `__name__`.

The thread rule is declared on `PyEditor` as `checkThread`, backed by the thread that opened the outermost Python batch. It must run before anything changes in every call that may change a selection. `restore_selection` restores a selection, `republish` writes the editor's selection into the application's, and `send_shape_event` sends shape events that may change a selection. None of them calls the check now. I'll put `e->checkThread()` at the top of each. For `restore_selection` that means before the text is parsed, so a call from the wrong thread is refused before any snapshot work. The application selection's write path gets the same guard through a small `writable()` accessor in its own class. The shape-editing calls that go through `edit` probably need a look to confirm they already check.

The rest is help text. `nodes`, `selector`, `application_selection`, `history` and `open_batches` have no docstrings, nor do `send_removal`, `delete_point`, `insert_handle`, `delete_handle`, `__enter__` and `__exit__`. I'll write short ones, and extend `from_file`'s to say it raises an OSError naming the path and IsADirectoryError for a directory. History's `redo`, counts and `attached` get the same treatment elsewhere. These changes do not alter behaviour; the formatting just reflows around the added arguments.

Tests should pin down the following. First, `Editor.from_file` on a temporary directory raises IsADirectoryError whose `filename` is the given path, and a missing file still raises FileNotFoundError. Second, `restore_selection(42)` raises TypeError mentioning `int`, while a snapshot and its text still restore. Third, with a batch open on the main thread, calling `republish`, `send_shape_event` or `restore_selection` from another thread raises the module's invalid-call error and leaves the selection unchanged; once the batch ends, the same calls from that thread succeed. Finally, the newly documented members should have non-empty `__doc__`.